The comments beside the odd-looking texts in the customer register ("Napstępny" and "Shukaj") read ambiguously. A reader might take them for mistakes and "fix" them. The comments should say plainly that these are the register's own texts, kept on purpose and not typing errors, so that users keep seeing the captions and hints they know.

Today customersDecl gives the Next action the caption "Napstępny" and the hint "Następny". In the non-lookup case the Search hint reads "Shukaj wybranej frazy"; in the lookup case it reads "Szukaj zadanej frazy". The comments above these lines only say "on purpose" and point at what users know. They never say outright that the spelling is deliberate and not a typo. Someone tidying spelling could still correct them and change what users see. A sic marker or a separate list of known oddities would sit away from the line itself. I prefer one clear sentence on the line above, worded the same way as the matching comments in the vehicles, mechanics and units-of-measure code, so every such note reads alike.

Only the comments change. The strings stay byte-for-byte the same, including the lookup branch, which keeps the correct "Szukaj". Nothing new needs testing. An existing check on action hints and captions, if there is one, should keep passing and should pin these exact texts.